The engine source has formatting inconsistencies. There is a stray double blank line after the namespace opening, and an over-long call in the deep scan calculator exceeds the project's line-width convention. Tidy these so the file matches the house style and stays easy to review. Behaviour must not change.

This is purely cosmetic. Right after `namespace rotacle {` there are two blank lines before the "Start operations" section comment, where one blank line is the convention. In `Engine::DeepScan_Calc`, the single call to `DeepScanStep` passes `state_.DeepScan_Number`, `state_.DeepScan_Step`, `state_.DeepScan_Family` and `board_.CurrentNumber()` on one long line, which probably runs past the column limit the formatter enforces.

I drop the extra blank line and wrap the call after `state_.DeepScan_Family`, aligning `board_.CurrentNumber()` under the first argument. That matches how a clang-format style with argument alignment would break it. I leave the argument order and every expression untouched, so the call stays identical. No other code needs to change, and there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and re-running the formatter over the file should produce no further edits.